The converter accepts only a legacy data set today: an MDT file plus sibling section files found next to it. A boring exchange XML file holds the whole data set in one file, and today it cannot be converted. It should be accepted as a source and go through the same header checks and section conversion as a legacy data set. Sections the XML does not contain should be reported as missing, not treated as errors. The run report should say what was read from the XML.

Today `DataSetFiles` starts from the MDT path and adds one sibling name for each entry in `kSectionUnits` after the first. `CheckSectionHeader` opens a file through `Env` and reads `n` text fields, turning a `FileError` into the header failure message. An XML source has no siblings, so listing them would fail the encoding decision and then every per-section lookup. I plan to have `DataSetFiles` return only the source path when `IsBedSource` is true. I will also add a `CheckSectionHeader` overload that takes section text already in memory and builds a `FieldReader` from that content and path. The header check for XML sections can then reuse the same reader logic and the same failure message.

The conversion code is where the XML is read into section texts, once, before anything is written. It probably also sets the encoding and the summary for the report. An empty section text is reported as missing. Tests should cover three cases. The first is that `DataSetFiles` returns exactly one entry for an XML source. The second is that the in-memory header check fails with the same message text as the file-based check when the content is too short. The third is that a legacy source still lists all of its siblings.